The bubble-point temperature solve is slow on hard liquids. One example is methane dissolved in n-decane at 10 bar, where the bubble point lies far from the ideal estimate. There are two causes. First, the stability trial that checks whether the liquid can split off another phase converges by plain substitution, and near a critical region that takes many passes. Second, the vapour loops that run on every pass spend time in library calls for running maxima. I want these calls faster, both warm within a run and cold with no earlier call to start from, with the same answers and the same phase decisions.

Today `liquidUnstable` runs up to `kTrialPasses` passes of successive substitution on ln W. A pass ends the trial early in five cases: the tangent-plane distance falls below `kUnstableTm`, the largest change falls to `kTrialSettled`, the trial reaches the vapour already found, it turns out to be the liquid itself, or the distance is not finite. Plain substitution converges linearly, with a ratio equal to the dominant eigenvalue of the iteration. Near a critical region that ratio comes close to 1, so the trial crawls and often uses most of its passes. `settleVapour` already has a cure for the same problem. It estimates the eigenvalue as along/lastSquared from two successive deltas and extrapolates with it. The trial has no such step.

The second cost is smaller but shows up everywhere. Running maxima and minima in `vapourOf`, `newtonVapour`, `settleVapour`, `lnKApart`, `evaluate`, the trial and `nearestEntry` all go through `std::fmax` and `std::fmin`. Their NaN rule keeps them as out-of-line calls, and these loops run in every vapour pass. I'll replace them with inline comparisons, `largest` and `smallest`. A NaN new value compares false, so it leaves the accumulator unchanged, which is what fmax does with a NaN argument. The two differ only if the accumulator itself were NaN. Every accumulator starts at 0, -HUGE_VAL or HUGE_VAL and can only take a value that compared true, so it never becomes NaN. Callers that check `isfinite` afterwards, such as the size test in `newtonVapour`, behave the same as before. On a NaN component the accumulator simply skips it, as it did with fmax.

For the trial I'll mirror `settleVapour` rather than write a Newton step. A Newton step would need the Jacobian of lnPhi for the trial phase, which is much more machinery for a check that usually ends in a few passes. Extrapolating on every pass is also a poor choice, because the eigenvalue estimate needs two clean substitution steps in a row. So every `kTrialEvery` (third) pass, if 0 < lambda < `kTrialMaxLambda` (0.95), I add delta·lambda/(1−lambda) to v. The cap keeps the factor from blowing up as lambda nears 1. A negative lambda means the trial is oscillating, and then no step is taken.

The order within a pass matters. The tm, change, spread and same-vapour exits all run before any extrapolation, so every exit is judged on a genuine substitution. After an extrapolated step I clear `haveLast`, so the next estimate never pairs a delta with the jump. That gives the sequence: pass 0 stores last, pass 1 starts accumulating, pass 2 may extrapolate, pass 3 starts fresh. `delta` and `last` are zero-initialised, and components with x = 0 are skipped both in the accumulation and in the step.

Nothing outside the function needs to change for this beyond the two new constants `kTrialEvery` and `kTrialMaxLambda`. The benchmarks should cover both regimes, though. The dissolved-gas setup moves into a loader shared by two benchmarks. One keeps a run open so repeated calls start from the last answer. The other makes cold SRK and PR calls in turn, with no run open, because the trial matters most when there is nothing earlier to go on.

Tests should check the following. `T_Bubble_srk` on the dissolved-gas case and the existing cases gives the same temperatures within tolerance for both eos values. `liquidUnstable` reaches the same stable or unstable verdicts. `largest` and `smallest` ignore a NaN new value, and a NaN in the vapour loops still leads to the same rejection as before.